When the CAD program refuses a call that one of our dialogs makes, the user usually hears nothing clear. A dialog may open half-filled and later store settings it never read. Show Objects quietly does nothing. A failed store gets reported by the framework with no word on whether the work was put back. Dialogs should tell the user plainly what stayed unchanged, or warn that part of the change may have stayed in the drawing.

Today each dialog handles host refusals its own way. In OnInitDialog the controls are filled without any guard. CObjectsListDlg::OnShowObjects simply returns when sds_redraw or OpenTyped fails. The store paths in CObjectsListDlg::OnOK and DrawingChanges::Undo put work back inside try blocks that swallow the failure, and then either stop at the first failed step or hide the fact that the put-back was partial. The common cause is missing shared vocabulary: there is no way to tell "refused and taken back" from other failures, and nothing records whether a put-back went through whole.

In the dialog services header I will add two helpers. One runs a single take-back step and drops its CSdsException, reporting success as a bool, so that callers can try every step whatever became of the one before. The other runs a dialog's work and, on a refusal that was taken back, tells the user; the user is told via a string resource naming what stays unchanged, or via a generic "not taken back" warning when an optional takenBackWhole flag says the put-back was partial. Recognising that kind of refusal relies on a convention: a plain CSdsException means "refused and taken back", while derived kinds carry their own meaning. So the check compares typeid exactly instead of using dynamic_cast. Anything else is rethrown.

The pointer flag is read only after the work throws, so the work can update it while it runs. A null pointer means "whole". The .cpp needs <typeinfo> and the new resource strings. Callers need reshaping: each OnInitDialog moves its body into FillControls, ShowSelectedObject now throws, and OnOK is split into a store function and a caller. Tests should pin down that a derived exception passes through untouched, and that a partial undo produces the not-taken-back message.